Every edit to selected buttons is labelled in Undo only as a generic change to the buttons, whatever was edited. The label should say what changed, such as "Change Border Width", "Change Caption" or "Change Background Color of 2 Buttons", so users can tell their undo steps apart.

Today SelectionEditor::editName builds its text from the count of selected slots alone, through texts::edit::buttons with kChange. It does this before the edit runs, so it cannot know which value moved. The document learns what changed only once the transaction has run, so the name has to be worked out afterward. I'll add overloads of editPanels, plus an editNamed, that take a naming function called with the finished AppletChange. The old text-taking forms become wrappers around them. To name the change I need a helper in the panel-values code that compares two PanelValues and returns the names of the fields that differ, in the record's order.

I can walk WENDLE_VELK_PANEL_PROPERTIES with a local macro, then add caption. A move of left or top counts as one "left" entry, and width or height counts as one "width", since position and size each go by one name. The naming code can then map these to labels like "Size". Undo tests should pin the exact undo text for each button gesture, both single and multiple selections.